Several migration test fixtures each build the same legacy stop receipt by hand. It is an eight-field literal copied into every setup. When the receipt gains or changes a field, every copy has to be edited. I want one shared definition that the tests reuse, so they stay consistent.

In this test's setup, and likewise in the exit-evidence and cutover-gate fixtures, legacy.result.receipt is assigned an inline designated initializer. It takes projectId and profileId from m.config.identity, requestId from m.journal.legacyRequestId, candidateBuildId from m.journal.buildId, sets phase "stopped", and sets commandsReleased, sessionsClosed and stopped to true. Every field depends only on data the InstalledMigration fixture `m` already holds. So the natural home is a const member on InstalledMigration that returns a LegacyStopReceipt, rather than a free helper that takes config and journal. That shared fixture header then needs the legacy.hpp include for the type.

The call sites reduce to m.stoppedLegacy(). The surrounding setup stays as it is: the candidate preflight write, the enrolled config and the chown to 65534. Behaviour must not shift. The helper reads the journal member at call time, so it has to run after the journal is loaded, as the inline code did. The existing tests cover this. Any other fixtures with the same literal probably deserve a look too.